In the additional-data dialog, the locality choices should always follow the province chosen, including when the user changes it without opening the drop-down, for example by typing or arrow keys and then tabbing away. Today only closing the list refreshes them. A stale locality list lets users pick a locality from the wrong province.

Today TFEditarAdicionales reacts to the province combo only through LookupCombo::closeUp, wired to cmbProvinciaCloseUp. If the province changes by keyboard while the list stays closed, that handler never runs, so the localities stay those of the old province. The combo now emits changedOnLeave when focus leaves with a key different from the last applied one. It skips focus loss to a popup or an inactive window, and skips it while a closeUp is still pending. So I connect that signal to the same handler. Then both paths run one reload routine and cannot drift apart.

Reusing cmbProvinciaCloseUp seems right. It already resets the locality when the province changes, and an existing test relies on that. Because the combo updates its applied key on both paths, one edit should not fire the handler twice. A test should change the province by keyboard, move focus away, and check that the locality list matches the new province and the old locality is cleared. TFAgregaDireccion's province combo probably needs the same wiring, which still needs a look.